Each store (manuscripts, reviews, annotations) hand-writes the same loop to collect rows, check the statement's status for a failed step, and return either the list or the first row. The copies can drift apart. One shared way of reading rows is wanted so every store reports step errors the same way.

Right now ManuscriptStore::list and ReviewStore::list each step the statement in a loop, push read_row results, then check select->status() and return its error. Their find methods step once and, when there is no row, return either the status error or an empty optional. The annotation store has its own static read_all that does the same thing. These are three hand-written copies of one pattern, and a fix to the error check would have to be applied to each of them.

I'll put two templates next to Statement, read_rows and read_first. Each takes the statement and a reader, and infers the row type from what the reader returns. Keeping each store's read_row as a function argument leaves column decoding local while error handling lives in one place. read_all can then go, and for_paper and search in the annotation store use read_rows. The edge cases should behave as before. A failed first step with an error status returns the error. A clean empty result returns an empty vector or nullopt. Tests should pin down those cases and the ORDER BY seq DESC ordering in list.